The design search and the expected-Z planning figures do not read a test's power the way the rest of the program now does. Against a non-inferiority margin, the log-rank statistic is still the plain Z shifted by log(M)·√V, not the score test evaluated at that margin. Power is read as if the statistic had unit variance, ignoring how U and V vary. The design search and the planning code should give the same z, power and deaths as the simulation reading for every test, one-sided or two-sided, with or without a margin, so that the reported design lengths agree with the simulated power.

Today this file carries its own helper, ZOn, which turns a ledger at day T into the statistic a test's power is read from. For Gehan's test it takes the signed Z when the rule is one-sided and |W|/SD otherwise. For log-rank and Fleming–Harrington it passes Z together with V to reader.Z, which applies the log(M)·√V shift for a margin. tDesignRunner then computes Gehan a second time to get its death count, and builds each tDesignPoint from z, reader_.Power(z) and deaths. MayReach folds a two-sided z into |z|, nudges it upward by kRoundingMargin·max(1, |z|) and asks whether that power meets the target.

Elsewhere the reading of a test has moved on. ComputeLogRank now takes the margin and returns a score test at that margin, and both log-rank and Fleming–Harrington results carry a spread. The power reader can use that spread to give each side's chance as Phi((z − c)/s(c)). With a spread, s(c) and s(−c) differ, so two-sided power is no longer symmetric in z. Folding to |z| then gives the wrong answer, and so does any reading built from Z and V alone. This file, and ExpectedZ in the planning code, still read the old way.

I plan to replace ZOn with one shared ReadTest that returns z, spread and deaths together. The design runner, MayReach and ExpectedZ will all call it. I could patch ZOn in place, but the planning code has its own copy of the same switch. Two copies are what let these readings drift apart in the first place, and a reading that carries deaths also removes the second Gehan computation in the runner. The point lambda then takes only the test. The design point gets the spread as a new field, and its power comes from the reading through reader_.

MayReach needs care. I will keep the sign of z and nudge it away from the null: up when the rule is one-sided or z ≥ 0, down otherwise. Then I pass the spread to Power, so the asymmetric two-sided reading sees the true side. At z exactly 0 the nudge goes upward, which is fine because two-sided power at 0 is the level on either side. Gehan's test has no spread, so it reads with unit variance, and its exclusion from the near-cutoff case stays as it is. If Fleming–Harrington is asked for without a weighted test, ReadTest gives a zero z and no spread rather than dereferencing an empty optional. The runner only reads Fleming–Harrington when weighted_ is set anyway.

Other pieces move with this. tExpectedZ holds readings rather than bare doubles. The sequential plan builds its log-rank paths at the margin and passes a margin path to Design. The power reader gains a Power overload that takes a spread, and tTrialRow gains the margin and spread fields that RowOf fills in. The counts merge also adds up futility stops alongside stops. I should check every caller of the old three-argument reader.Z, since the V argument is gone.

The tests should pin down these cases:
- s(c) for a known spread, on both signs of c.
- One-sided power at a positive z and two-sided power at a negative z with a spread, where the two sides differ.
- Two-sided power at z = 0 equals the level.
- A default, unformed spread gives an SD of 1.
- A margin reading from a row formed at another margin gives no power.
- The design search's first length reaching the target matches what the simulation reading reports for the same setup.